When the main window opens with no stored placement, it starts maximized. Restoring it to normal, or opening with stored defaults, can give a window too short to hold the surface, tool frame and help. A stored position can also leave it partly off the screen. The normal-state window should always be usable and lie wholly on the screen.

Today the layout code only computes the arrangement of controls inside the window through ComputeMainLayout. The stored normal-state rectangle is used as it is. A fresh window's default height of 5790 is below what the surface above the track panel, tool frame and help need. A zero or strip-sized stored size, or a stored position beyond the screen, is also taken as it is. I want a pure function beside ComputeMainLayout that takes the stored rectangle and the screen rectangle in twips and returns the placement to use. Keeping it pure makes it easy to unit test without widgets. The window code then has to call it for the normal state and for coming back from maximized.

Width is clamped between kMainMinOuterWidth and the screen width. Height is clamped between a new minimum, 7200, and the screen height. The minimum itself is first capped by the screen size, so a screen smaller than the minimum wins. Left and top are clamped last, using the clamped size, so the window fits wholly on the screen, offsets included. Tests should pin down these cases: the defaults coming up to the minimum height, an empty stored size, an oversized window placed off-screen, a window pushed to the bottom-right edge, and a tiny screen.